The matrix-expression extension sources each declare their own copies of the same interned attribute names and lazy numpy/scipy lookups: "MVar", "_broadcast_shapes", "shape", scipy.sparse.issparse and so on. They also each carry private versions of the same small operand checks, such as is_ndarray, is_sparse, is_scalar, not_implemented, mlinexpr_class and mvar_class, and they live in separate namespaces (mle, mvar_ops, ndutil). The copies can drift apart, and one name stands for different strings in different files. I want one shared set of names and helpers in a single namespace, with no change in Python-visible behaviour.

Today the MLinExpr implementation opens namespace mle and starts with a long block of file-static tv::Name objects and tv::LazyAttr handles. The MLinExpr operator file and the MVar operator file each do the same, and they overlap heavily. The MVar file even uses a different naming style: n__isscalar and n__broadcast_shapes there, against n_isscalar and n_broadcast_shapes in the mle files. Helpers like is_ndarray and not_implemented are written out again in each file. Calls into the numpy helpers go through an ndutil:: prefix, and the MVar code reaches the variable array through mvar::vararr_of.

Duplication is not the only problem. The same identifier carries different meanings. In this file n_matmulparts is the instance field "_matmulparts", and n_matmulparts_key is the keyword "matmulparts". Anyone moving code between files has to remember which convention each file uses. I'll put everything into one namespace, ndexpr, and draw the names, lazy attributes and operand helpers from one shared place. The MLinExpr header will include operands.h in place of ndutil.h. I'll adopt one rule throughout: a Python name with a leading underscore gets a double underscore after n_. So "_matmulparts" becomes n__matmulparts, and plain "matmulparts" becomes n_matmulparts. mlinexpr_class and mvar_class leave the MLinExpr header and come from the shared code. The numpy_api, is_object_array and for_each_c_order calls lose their ndutil:: qualifier because they now sit in the same namespace.

The code suggests a lighter alternative: keep the separate namespaces and only share a header of names. That would still leave the qualifiers everywhere and the style split between n_ and n__. A single namespace is the simpler end state, and these files already cooperate closely, since the operator code calls keep_compact_of and is_compact from here.

The rename is where I can introduce a real bug. In zeros, the keyword argument passed to the class call must become n_matmulparts, which now means "matmulparts". Every instance-field access must become n__matmulparts. If I swap these, the field read and the constructor keyword silently go wrong. The same care applies to n__learr, n__const, n__vararr, n__keep_compact, n__allows_compact, n__zeros_full and n__broadcast_shapes. Each shared Name also needs exactly one definition across translation units. How the shared file declares them still needs a look, so that I don't end up with duplicate symbols or one copy per file.

The member table sits after the namespace closes, inside an anonymous namespace. Once its entries drop the mle:: prefix, names like init, repr, sum and item have to resolve to the ndexpr functions. I need to confirm how that lookup is made visible there, and that none of these short names collides with something else in scope. The other operator files need the matching edits, and so does any remaining reference to the old namespaces. Those probably include the module init code that registers the members.

Tests should pin down that nothing observable changes. MLinExpr.zeros should still return a compact expression when _keep_compact is 1 and the shape allows it, and a full one otherwise. The __init__ wraponly path and the compact path should store _learr, _matmulparts and _const as before. _to_full, _convert_to_full, item, and matmul with dense and sparse operands should keep their results. MVar elementwise products with arrays and np.matrix should still be elementwise. A build check that links all the changed files together would catch duplicate or missing symbol definitions.